Signing large data through the Message-PRO engine has no measure of how much memory it takes. The benchmark suite covers throughput and threading but never checks whether a 64 MiB SignData, or an attached signature made in place in the caller's buffer, holds extra copies of the data. Signing is meant to read the caller's data where it is, so the process's peak resident memory should barely grow beyond the caller's own buffers. I want benchmarks that report that growth, as an absolute figure and as a share of the data, with a target of at most 1/16 of the data.

The benchmark file loads mespro3.so through dlopen, resolves SetCryptoParamValue, SignData and VerifyData into THost, and runs throughput, thread and CRL benchmarks against the engine handle. Nothing in it looks at memory. On the library side, SignContent used to free the encapsulated content and refill it with ASN1_OCTET_STRING_set for the attached form, which copied the whole input once more. It now always detaches, and PutAttached writes the attached DER around the caller's data. That claim, that the data is never held a second time, is what I want a benchmark to check, because a unit test cannot catch it coming back.

The measure is the growth of the process's peak resident memory during one call, not counting the buffers the caller has to own anyway. I'll rely on a helper, cxbench::PeakGrowth from peak_memory.h, that takes the state, the data size, a preparation step and the measured call, and reports "growth_MiB" and "growth_of_data". The preparation step allocates and fills the caller's buffers, so their pages are already resident and don't count against the library. The exact way the helper separates the two phases and records manual time still needs a look. I use manual time, one iteration and milliseconds, because a 64 MiB sign is a single, heavy event and repeating it would only blur the peak.

The data is 64 MiB (kBig), filled with a cheap non-constant pattern (i * 131 + 17) in a function-local static, so it is built once and is already resident before any measurement. A 64 MiB size makes a stray full copy show as a growth near 1.0 of the data, far above the 1/16 target, while the fixed costs of the engine, certificates and headers stay small against it. For SignData the output buffer is 9216 bytes. That fits a signature without the content, so this path is probably the detached form, and it checks that hashing reads the data in place.

The second benchmark covers the attached form in place through AddSign, so I add AddSign and GetMaxSignatureLength to THost. If either symbol is missing, the benchmark skips with the same message as when the engine is unavailable, rather than calling a null pointer. The preparation step sizes one buffer as the data plus the maximum signature length, copies the data to its front and sets the in/out size to the data length. The call succeeds only if AddSign returns 0 and the size grows past the data. That guards against a call that "succeeds" without writing a signature and would report misleadingly low growth.

Both tie into existing code. The THost constructor gains two more dlsym lookups, and both benchmarks register next to the thread benchmarks, before the CRL one. I'll add a note for SignData to the file's header comment, where every benchmark states its target. I include cstring for memcpy.

What the runs should pin down: SignData growth at most 1/16 of 64 MiB, and AddSign growth of the same order. A result near the data size means a copy of the content crept back, for example through an OCTET STRING set on the CMS structure. The correctness of the attached DER itself is left to the mespro3 test that rewrites the message with openssl and compares the bytes at every length form, in place and into a separate buffer.